Every draw currently makes the draw recorder forget what it has bound, so the next draw in the same pass binds everything again even when nothing changed. Draws should still record which attachments they write without throwing away the recorder's binding state, keeping replay recording lean.

Today `draw` works out the written attachments (colour bits up to `color_count`, capped at 8, plus 0x100 when depth write or stencil test is on) and hands them to `pass_mark_written`. That function ends in `bound_reset()`, which is right for clears: they bind pipelines and state of their own behind the recorder's back. A draw is the recorder itself, though, and it already knows exactly what it bound. So the reset only forces redundant rebinds on every following draw. I add `pass_draw_written`, which just ORs the mask into `g_pass_written`, and switch `draw` to it. I could add a flag to `pass_mark_written` instead, but two separately documented entry points make the clear-versus-draw distinction clearer. A draw that writes nothing still works, since it ORs in zero. Other callers of `pass_mark_written` still need a look to confirm they are all clears.

Tests should check three things. Back-to-back draws with identical state must not rebind. A clear between draws must still force a rebind. `replay::pass_wrote` must still report images written only by draws. The draw benchmark should also be timed in steady state, after the upload ring has gone round once.